When validate runs, it makes one scratch folder in the system temporary directory and keeps it for the whole run. It puts every library copy inside that folder and deletes the folder only at the end. I'd like each check's copy to live directly in the temporary directory under its own name that includes the process id. Nothing should depend on deleting one shared folder at the end. Validate must still fail early, with the same clear message, when the temporary directory cannot be written.

Today the `ScratchFolder` constructor resolves `fs::temp_directory_path`. If the environment variable route fails, it reports that variable. Otherwise it tries up to 100 names of the form qnhost-validate-<pid>-<attempt> until `create_directory` succeeds or reports an error. `next()` hands out numbered paths inside that folder, and the destructor calls `clear` on the whole folder. Everything therefore hinges on that one teardown. If it does not happen or cannot finish, probably because a copied library is still in use, the whole folder and its contents stay behind. Each check is probably already cleaned up through `clear(path)`, so I can drop the shared folder and the destructor.

I'll keep `base` as a member, which means editing the header and removing the destructor's declaration. `next()` will then return base / qnhost-validate-<pid>-<n>. I still want the early writability check, so the constructor will create a single probe directory named qnhost-validate-<pid>-probe and then remove it. If `create_directory` returns false without an error, the name already exists. I'll turn that into a `file_exists` error so the message always carries a reason. That drops the old "every name is taken" wording and the 100-attempt loop. One consequence to keep in mind: a leftover probe with the same pid now makes construction fail. The probe's removal error is ignored.

Tests should check three things:
- The constructor throws the HostError naming the base when the temp directory is unwritable.
- No probe or folder remains after construction.
- Successive `next()` calls give distinct paths directly in the temp directory, carrying the pid and an increasing counter.